When a host switches poll groups by stopping polling, rebuilding the poll list and restarting it, the block still in flight gets reported against the new list. This causes wrong data and events, and the new cycle may not start at its first item. Each completed poll should count only for the list and item it was read for. A poll that fails should not overwrite an item's last good words.

Today ServePoll asks the control through PollStarting to copy pollRecord_ into work. It then runs the transaction off-thread and hands the result to PollTransactionDone. That function copies the words back unconditionally and calls PollComplete. Nothing ties the completion to the cycle position it was started for. If the host sets PollInterval to 0, deletes and adds items, and restarts while a slow reply is pending, that reply lands on whatever pollIndex_ now points at. It also advances the new cycle. There is a second gap: PollStarting can run after the host has already stopped polling.

I'll have the control hand out a ticket, which is its current generation, when a poll starts. The generation is bumped on any move, stop, start or list edit. A completion with a stale ticket is dropped silently, so no data is kept and no event fires. PollStarting returns false if polling stopped or the item is gone, and ServePoll then just returns. I'm choosing a generation over comparing item identity because items can be deleted and recreated at the same index. RefreshUserMode should still run for every completion. On the data side, only a good result copies words back, and a failed poll keeps the item's old words through PollItem::KeepWords. The test should switch lists from inside OnPoll while a delayed reply is pending. It should check that every block is credited to the item it was read for and that the new list starts at its first item.